The dictionary save and the new thesaurus save both write a pair of files. Each one would carry its own copy of two things: the long double-fault message that explains which file now holds what after the second replace fails, and the chunked-write loop that tracks the byte count by hand. The dictionary code already has both inline. I want the dictionary save to stop duplicating this logic so the thesaurus save can reuse it. The wording and behaviour the user sees for dictionaries should stay the same.

Today `pair_write_failure` builds the double-fault text inline when `pair.first_replaced` is set. The text says the dictionary was not saved and tells whether the .dic is unchanged or none was written. It says the .aff beside it is the new one, and it names the kept backup if there is one. In `save_dictionary_pair`, the loop appends lines to `chunk`. Once the chunk reaches `kChunk`, the loop calls `dic_out.write`, adds to a local `dic_size` and clears the chunk. A final write after the loop flushes the rest. The thesaurus saver would have to copy both of these patterns.

I'm moving the message into a shared `file_pair_double_fault_text`, which takes the document name and the two file kinds. I'll pass "dictionary", ".aff" and ".dic". The parameterised sentence should come out with the same text as before, so I should compare the two strings. For the loop, `atomic_file` gains `write_buffer(buffer, at_least)`, which writes and clears the buffer once it holds at least `at_least` bytes; with the default of 0 it flushes whatever is left. It also gains `written()`, so the size comes from the file instead of a counter I keep myself. `write` only counts bytes when it succeeds, and `create` resets the count to zero. This matters because `dic_size` is used further down.

Edge cases: when nothing is written, `write_buffer` still reports earlier failures, and it returns false if no file is open. An empty final buffer writes nothing and is not an error. Tests should check that `written()` matches the size of the saved .dic across chunk boundaries. They should check that an injected write fault partway through still aborts with `write_failure(dic_target)`. They should also check that the double-fault message is the same as before, both with and without a backup, and with and without an existing .dic.